The time-trace render benchmark measures only one 3072-pair frame at 1920 x 1080, on both the line path and the interpolated path. Nothing tells us how the line path behaves on a 3840 x 2160 display. A 4K frame has four times the pixels and longer segments to rasterise, so the frame budget could be missed there without anyone noticing. I want the benchmark to also time the line path at 3840 x 2160, with the same frame content and the same "pct_of_40ms" CPU-time counter. The existing 1080p results should stay comparable with earlier runs.

Right now `run` builds the samples and the render job, then renders into a QImage whose size is hard-coded to 1920 x 1080. It reports "pct_of_40ms" from the thread's CPU time. Both registered time benchmarks, line path and interpolated, go through this one function. So the only way to cover a larger display is to let the image size vary. I'm reworking the dashed and dotted line stepping in the line rasteriser so it carries the pattern step forward instead of taking a modulo per pixel. The cost of that loop grows with segment length, so a 4K line-path measurement is where any gain or regression should show most clearly.

I'll add width and height parameters to `run`, defaulting to 1920 and 1080, and pass them to the QImage. That way `BM_TimeRender_LinePath` and `BM_TimeRender_Interpolated` stay exactly as they are, and their numbers remain comparable. I'm choosing this over copying `run` into a second function, because the job setup, samples and counter are identical and a copy would drift. I'll register `BM_TimeRender_LinePath4K`, calling `run(state, false, 3840, 2160)` in milliseconds, and update the header comment to mention the 3840 x 2160 line path. I'm only adding 4K for the line path, since that is where the rasteriser work sits.

Something still needs a look: whether anything else in `run` or in the job assumes 1920 x 1080 instead of reading the image size. If the job's geometry is set separately from the QImage, the 4K case might draw only into a corner, or index past the image. I need to confirm the render takes its extent from the image. The benchmark should pin down that the 4K variant renders the whole frame, and that its "pct_of_40ms" is reported the same way as the others.